Every effect that uses a blend mode or an opacity below 100 % now allocates two fresh buffers, a colour copy and a coverage copy of the whole target, each time it runs. A style with several blended effects, redrawn often, keeps allocating and freeing image-sized memory. The copies should be kept in the engine's working storage and reused between effects. The per-pixel blend loop should also do less work for each pixel. The blended output must stay the same, and the rule that a body which resizes the buffers is not blended must keep working.

Today `DispatchEffect` calls `TakeBelow`, which builds a `BlendBelow` value. That value holds W, H and two `std::vector`s, one W*H*3 colour copy taken row by row from `colorRows` and one W*H copy of `coverage16`. After the effect body runs, `BlendOntoBelow` compares `below.W` and `below.H` with the target. It picks the `BlendPass<M>` instance through the integer-sequence fold and mixes the painted pixels back over the copy. The snapshot is correct, but it is allocated anew for every blended effect and freed at the end of the dispatch. That is the cost I want gone.

The work set already holds the per-frame buffers: `effectCoverage`, `pressedCoverage` and the row-pointer vectors. I will add `belowColor` and `belowCoverage` to `WorkSet` and have `TakeBelow` resize and fill them through `t.work`. `t` is a const `EffectTarget&`, so `work` is probably a reference to the set, and writing through it should compile. I still need to confirm that. `resize` keeps the capacity, so after the first blended effect at a given size no further allocation happens. I considered keeping the struct and passing it in by reference from the caller. That would only move the question of who owns the storage. The work set is where the engine keeps buffers sized to the frame. `TakeBelow` and `BlendOntoBelow` then take only the target, and the header no longer needs `<cstdint>`, `<vector>` or the struct. The one caller in `DispatchEffect` must drop the `below` local.

Without the struct there are no stored W and H to compare. The "body rebuilt the buffers" guard in `BlendOntoBelow` therefore becomes a size check. It computes the target's pixel count, clamping negative W or H to zero, and returns when that count is zero or when the scratch sizes are not exactly pixels and pixels*3. `TakeBelow` clamps negative sizes the same way, so an empty target gives empty scratch and the later call returns early. One thing to watch: the scratch is shared, so any code that runs a blended effect from inside an effect body would overwrite it. I believe nothing does that, and the comment will say the scratch is read by no other code, but I need to check the effect bodies.

While I am in `BlendPass`, the non-normal branch divides by `w` and by `alphaB` for every channel of every pixel, and tests `alphaB > 0` inside the channel loop. I will work from the 8-bit values once per pixel. `a8` is the added coverage capped at 255, or 255 when nothing was added. From it come `w` and its reciprocal `toSource`. From `below8` come `alphaB` and `toStraight`, which is zero when `below8` is zero. With `toStraight` at zero, `min(1, fb*toStraight)` gives the same 0 that the old branch gave. The multiplications equal the old divisions in exact arithmetic, so the formulas do not change.

Multiplying by a reciprocal can differ from dividing in the last float bit. After `ToByte` rounds to 8 bits, that could rarely move a channel by one. Tests comparing against stored images should allow for that, or I should confirm that no output byte changes. The normal-mode path and the coverage handling stay as they are.

A test should run every blend mode at a few opacities over targets with partial, zero and full coverage below. It should check the result against `BlendChannel`-based reference values within one level. It should run two blended effects in sequence at one size, then one at a new size, so that reuse and resizing of the scratch are both covered. An empty target should leave the buffers untouched. A body that changes the target's size should leave its own output unblended.